While the metronome window is hidden or minimised, playback keeps ticking as fast as ever, every sixteenth, just to move a playhead nobody sees. It should tick slowly when off the screen, keeping programs and the device served. When the window is shown again, the playhead should jump straight to where the sound is.

Today ScheduleTick always sets Timer1 either to the program poll interval from ProgramTickMs() or to Transport.MsToNextSixteenth(TPCount). That is about 31 ms at 120 BPM, whether or not the window is visible. I add an OnScreen check based on the window handle's isExposed(). Off the screen, a pattern ticks every 250 ms. A running program still polls at MaxPollMs, so that it hands over measures in time. MaxPollMs moves from a file-local constant into the class, so both places use the same value. I keep the timer running rather than stopping it, because the device still needs looking after.

The catch-up is the tricky part. After a slow tick, coming back on screen could leave the playhead stale for up to 250 ms. So showEvent installs an event filter on windowHandle(). On Expose, CatchUpOnScreen restarts an active timer at 0. The test hides the window, checks that the interval is above 200 ms and playback continues, then shows it again. It expects the playhead to match the heard position within 150 ms, and the interval to be back at most 32 ms.